When the app launches its GUI, every command-line argument is passed straight through to the Qt application, including our own options that Qt doesn't understand. Qt should receive only the arguments meant for it, so that our options cannot confuse or clash with Qt's own argument handling.

Right now main hands answerCommandLine the raw argc/argv, returns early if it produces a status, and otherwise builds rt::Application from those same argc/argv. Anything the user typed, app-specific flags included, reaches Qt's parser. I want a filtering step, argumentsForQt, that returns a std::vector<std::string> of what Qt should see. It probably lives next to answerCommandLine in app/commandline.h and still needs writing there.

Qt wants an int& argc and a char** that stay valid for the application's lifetime, and it may reorder or drop entries. So I keep the strings in a vector declared before app and build a parallel vector<char*> from arg.data(), ending with a nullptr to match the usual argv layout. qtArgc is a local int that outlives app. A test should check that argumentsForQt keeps the program name and Qt's own options and drops ours.